The libpng and netpbm corpus tests have drifted from the project's code formatting. The C system headers sit at the end of the standard-header block instead of first. One `ofstream` write runs past the column limit. The pixel-format table is wrapped unevenly. A ternary continuation is off by two columns. Several other sources have the same drift. The files should match what the formatter produces, with no change in behaviour, so that a formatting check passes and later edits show no unrelated whitespace noise.

The test file works; only its layout is off. In the include block, `<setjmp.h>` and `<sys/stat.h>` come after the C++ headers `<algorithm>` through `<memory>`. The formatter's include ordering probably puts these `.h` system headers ahead of the others within the same block. In the PCX corpus test, the chained `std::ofstream(ppm, std::ios::binary).write(...)` is one over-long line. The `formats` array in `EveryFilterAtEveryPixelSizeMatchesLibpng` splits its twelve entries seven and five. In the block-pattern branch, the `:` of the ternary that fills `rows[i]` sits two columns left of where a continuation aligned under the `?` belongs.

Other sources carry the same kind of drift. `MakeFontRec`'s parameter list is wrapped even though it fits on one line. The PCX reader's `SetPaletteEntry` call breaks inside the `Rgb` arguments rather than after the opening parenthesis. So the fix is to apply the formatter's output, not to adjust lines by hand to some different taste. Hand-tuning would only be undone by the next format run.

Concretely, I move the two C headers to the top of the block with no blank line between them and the C++ headers. I break the `ofstream` temporary before `.write` so the call continues on an indented line. I let the array of structs lay out as two rows of six with its columns aligned. I shift the `:` branch so it lines up under the `?`. No expression, literal or call changes. The seed handling, the filter list, the `ppmtopcx -packed` command line and the assertions stay character-for-character the same apart from whitespace and line breaks. I need to take care that reflowing the `formats` table keeps all twelve type/depth pairs in their original order. The loop walks them by index alongside the pseudo-random seed, so reordering would change which data each format sees.

No new test is needed. What should hold afterwards is that the formatter reports nothing for this file and that the existing corpus tests still build and pass unchanged against libpng and netpbm.